Archive lines carry a unit code after the pressure, but the loader ignores it. Every reading comes through as a bare number, so the chart cannot tell which unit each value was taken in. Each reading should keep its unit. A missing or unrecognised code should never drop the line.

Today ParseArchiveLine takes the time before the first space and the pressure up to the next space within the following 100 characters. It returns a TArchiveReading that holds only time and pressure. The header comment says outright that the unit code and everything after it go unexamined. So the information is in the file, and nothing downstream can see it. I will add a unit field to TArchiveReading, defaulting to EPressureUnit::unknown. Its header needs to include PressureUnit.h. The parser reads the code after the pressure's space and stops at the end of the line, a CR, a tab or a blank. It maps the code through UnitOfCode.

I am deliberately not rejecting lines with a bad code. The line is skipped only for the reasons it is skipped today, and an unrecognised or absent code just yields unknown. The comment has to say so. TArchiveData gains a parallel units vector. The reader must reserve it and push into it alongside times and pressures so the three stay aligned. Tests should cover each of the three known codes, a missing code, a code followed by CR, and trailing text after the code.